Today a word can be looked up in this dictionary only by typing it into the search box and pressing the search button or Return. Several things are missing. A word copied in another program cannot be looked up without switching windows and pasting it. The search box cannot be reached from the keyboard when focus is elsewhere in the window. Inside the box, Return keeps the entry in history and there is no separate key that just searches. Users want an optional clipboard lookup under 表示 (クリップボードを検索), Ctrl+K to jump to the search box, and Ctrl+Return to search from within it.

The menu builder in this file currently ends the 表示 menu with O1, オプション設定. The only way to start a search is through SpeedButton1 or the returnPressed connection on cmbSubStr's line edit, which goes through cmbSubStrKeyPress(QChar(13)). Nothing listens to the desktop clipboard, and the window has no shortcut that moves focus to the search box. I am putting the handlers in a new lookup file and declaring them in the header. This file only needs to build the actions and connect them.

Ctrl+K and Ctrl+Return get QActions that are not in any menu. Ctrl+K is added to the window with the default window shortcut context, so it works wherever focus is, and it calls SearchBox1Click. SearchNow1 belongs on cmbSubStr with Qt::WidgetWithChildrenShortcut, so it fires only while the combo box or its line edit has focus. It carries both Ctrl+Return and Ctrl+Enter, because the keypad Enter key sends a different key. It connects straight to SpeedButton1Click, the same path the 検索 button takes. I deliberately avoid reusing the returnPressed handler, since Return keeps its history behaviour. ClipboardLookup1 is a checkable item after a new separator, N8, and its click only records the checked state in Desktop.clipboardLookup.

The clipboard connection goes to QGuiApplication::clipboard()'s dataChanged. Every new connection is wrapped in Guarded, like the existing ones, so an exception inside a handler stays contained. ClipboardDataChanged returns early when the option is off or the window is active, because a copy made inside the window should not trigger a search. Long or repeated clipboard text is dealt with in the lookup file, using a byte limit and lastClipboardText_. I need to check that Item accepts a call with no shortcut, which O1 already does. I also need to check that adding the action to cmbSubStr does not show up in some context menu it builds from its actions.

Tests should cover these points. Triggering SearchNow1 runs the same search as the button. SearchBox1 focuses the box and selects its text. Toggling ClipboardLookup1 updates the setting. A clipboard change while the window is inactive and the option is on does a lookup. The same change does nothing when the option is off or the window is active.